When a table is read, a word in an integer (%d) column that is not a number, such as "abc", is reported as a bad I-Item and the read fails. The words "nan" and "-inf" should be refused the same way, with the same warning and error, because an integer column has no value for them. Today they probably slip through as a number.

The test for short rows and non-numbers checks only "abc" in a "VARS I / FORMAT %d" table. That read must return 1 and print "RdTable Warning: Bad I-Item 1:" with the item, then "RdTable Error: 1 bad item in" and the path. I suspect the integer item goes through a conversion that accepts the special floating-point spellings "nan" and "inf". A NaN or infinity cast to int has no meaningful value, so such a row would load as garbage instead of being named. The reader's check for integer items needs a look and should reject these words. Float columns may still accept them on purpose, so the fix must stay limited to the %d path.

In the test I turn the single case into a loop over "abc", "nan" and "-inf". Each one rebuilds badint.tab and expects the identical return value and the message text with that item in it, with the item streamed into the assertion so a failure shows which word broke. The signed "-inf" covers the leading sign. I should also consider whether "inf", "infinity" or upper-case spellings reach the same path, and make sure the fix refuses them all.